The docstring for the IdenticalVibroBands flag in the pybind11 module packs its paragraph break and the "Raises:" section onto one long source line. Every other docstring splits these across concatenated literals. This one should be reformatted to match, without changing the text Python users see.

The IdenticalVibroBands flag is registered through DefineFlag with a docstring built from adjacent C++ string literals. Its second literal ends the description, then carries "\n\n" and the whole "Raises:\n    ConverterError: nothing loaded (on assigning)." text on the same line. That makes the source line overly long and unlike the usual layout, where the Raises block starts its own literal. It is purely a source-formatting problem. Because adjacent literals concatenate at compile time, splitting after "\n\n" gives a byte-identical string.

I will end the second literal at the blank-line break and put the Raises section in a new literal on the next line. I will keep every character the same, including the four-space indent before ConverterError, so the rendered help text does not change. Nothing else needs to change. If there is a docstring test, it should check that the IdenticalVibroBands __doc__ is unchanged, that the blank line before "Raises:" is still there, and that the section still parses as a Raises block.